Each window-logic test file sets up the same fixture by hand. It sets the XDG cache, config and data variables under a temporary home, and it declares the same fake view, recording services and main controller. The copies have started to drift, for example in where XDG_CACHE_HOME points. The watch-lists tests should use the shared window-logic setup so that every window test starts from the same isolated home.

Today WatchListsControllerTest derives from ::testing::Test. Its SetUp calls ::setenv for XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at "cache", "config" and "data" under a TTempFolder home_. It also declares view_, services_ and main_ built from kAddresses. Other window-logic fixtures repeat this block with small differences: the media-session one points the cache at the bare temp path, and the list-work one names subfolders after the variables. I want one base class, test::WindowLogicTest in window_logic_test.h, to own home_, view_, services_, main_ and the environment. The other test files in this group move to it at the same time.

Here I derive from that base and delete the SetUp, the members, and the stdlib.h, fake_main_view.h, temp_folder.h and test_addresses.h includes. I keep the Pinned and write helpers, because they belong to this suite. The helpers and tests still use home_, view_ and main_, so the base must expose them as protected and keep the same names. I still need to check whether the base really supplies FakeMainView, RecordingServices and kAddresses, since my using-declarations refer to them. Environment setup has to run before any test reads the settings, cache or data paths. These tests already check persistence across restarts and damaged files, so I expect them to pass unchanged and act as the regression check.